The result-list benchmark replays only the SQL texts the builder ran. It has no parameters, fetches every row, and ignores how many rows the builder actually read. The comparison is unfair. The benchmark needs to see each query the builder opens, with its parameters and the rows it fetches, so the plain-query side can match it exactly.

Today the result list offers only SetSQLObserver. It forwards to the context, and the context's Query calls the observer with the text before creating the query from the transaction. A caller learns the SQL and nothing else: not the parameters bound afterwards, and not how far the builder reads. I want callers to be able to intercept the query object itself. The context gets a wrapper function that receives the freshly created TFwQuery and returns the one the builder should use, which can be the same query or one that forwards to it. When no wrapper is set, Query returns the query unchanged, so normal builds behave as before.

The public entry sits beside SetSQLObserver and forwards to FContext. The header only needs a forward declaration of TFwQuery. I prefer this to extending the observer, because parameters and fetches happen after creation. A test should check that every builder query passes through the wrapper, and that an unset wrapper leaves the results unchanged.